After a match, the user's team lineup is overwritten by whoever ended the match on court or on the bench. Any in-match substitutions then become the user's starting five for the next game. The user's chosen starters should persist across matches. Computer-controlled teams should keep their current behaviour.

In CMatchDayScreen::RecordMatch, for every player on both sides, the code writes player->words[kWordMatchState] from p->MatchState(). A bench player is stored as kOnBenchState and everyone else as kOnCourtState. That record is probably what the next match reads to pick starters. As a result, whatever substitutions happened during the match quietly replace the five the user picked on the line-up screen. For the user's side, that record should be left as the user last set it.

I'll guard the write with side.userTeam, so AI teams keep carrying their end-of-match state forward as before. I'm not changing FillPlayerStat. It still gets the old value of kWordMatchState compared against kOnCourt before any write, and the injury and days-out updates still run for every player. One thing still needs a look: whether some other code relies on the user's records being refreshed here, for example a player who enters as a sub but was never assigned a state. A test should play a match in which the user substitutes a starter. It should then check that the user's stored starting five is unchanged while an AI team's stored states follow the final on-court players.